Several history-related sources (the History window, its controller, the main window's canvas-state actions and the related tests) are not laid out the way the project's clang-format setup wants. Running the formatter rewraps long calls and string literals and reorders an include, which adds noise to every later change in these files. I want them brought into line with the formatter, with no change in behaviour.

In HistoryWindow, the constructor sets the steps list tooltip from two adjacent string literals. The continuation is aligned under the first literal, and Refill builds the summary with a QStringLiteral("%1 steps, %2 in %3%4") chain of .arg calls, indented under the first call. The formatter wants both broken differently: the argument moves to its own line after setToolTip( and setText(, and the read-only conditional fits on a single .arg line. The same mismatch shows up elsewhere. Some calls in the controller, main window and tests run past the limit, one short expression in eventFilter now fits on one line, and the History window test includes its own header among the other ui headers instead of first. I'll let the formatter produce all of it rather than hand-wrap, so the next run leaves these files untouched.

The one thing to watch is that nothing but whitespace and include order moves. The two tooltip pieces must still join into the same sentence, and the summary format string and its four arguments must stay in the same order. The existing tests should pass unchanged, including the one that checks the summary starts with the entry count followed by " steps". A clean formatter check over these files confirms the rest.